When a pupil name cannot be a file name (for example "../../x"), setting the flag fails with the generic "occupied" message. The teacher is misled into thinking another process holds the pupil. The refusal should say why the name is unusable, and nothing should be written to disk.

Today poser_drapeau calls refus_nom_fichier on the trimmed pupil name joined to base_groupe(groupe). When that returns a non-empty reason, the function throws it away, calls message_occupe() and returns -1. That message is meant for a pupil held by someone else, so it is wrong here. I will keep the refusal text and pass it to boite_message, and the return value stays -1. I don't want a new dedicated message, because refus_nom_fichier already produces the explanation and reusing it keeps the wording in one place. The comment on chemin_drapeau in the header should also say that such names are refused with that message.

In the test, the fake dialogues' journal should hold exactly one entry: "boite:" followed by refus_nom_fichier("../../x"). I derive the expected text from the function so the test doesn't hard-code the wording. I will also check that the flags folder stays empty and add a check that the test's temporary folder has no files either. That second check confirms that a path-escaping name leaves nothing behind at the top level.